While a reconnect countdown toast is on screen, any short plain message that arrives replaces it and destroys it. When the plain message fades, the user no longer sees how long until the next retry, and the "try now" option is gone too. A brief notice should only cover the countdown for a while. The countdown should keep running underneath and come back when the notice expires. Persistent toasts and explicit removal should still clear everything.

Right now `replaceToast` calls `hideMessage()` on whatever `toastView_` holds and then builds a new `MRXCustomToastView`. A countdown is therefore thrown away as soon as a plain message replaces it. `removeToastView` queues a call that only hides `toastView_`. My plan is to keep a second `QPointer`, `coveredCountdown_`. If the incoming toast is plain and the current view `isCountingDown()`, I only `hide()` that view and park it in `coveredCountdown_`. Its timer is still active, so the countdown keeps ticking. Any non-plain toast means the retry state has ended or changed, so I clear both views. Clearing both is also what the queued removal should do, and I put that in one `removeToasts` helper.

The covered countdown has to come back only when a plain message runs out its own lifetime. It must not come back when the screen hides that message to make way for the next toast. `hideMessage()` cannot tell those two cases apart. So the toast view's hide timer goes through a new `endLifetime` that hides and then emits `lifetimeEnded`. I connect that signal to `uncoverCountdown`, which re-places, shows and raises the parked view. Several plain messages in a row are fine: the countdown stays parked until the last one expires. If a plain toast is replaced instead, it emits nothing. Using `QPointer` covers the case where the parked view gets destroyed in the meantime. A test should pin down that the signal fires once when the lifetime expires and zero times after an explicit `hideMessage()`.